Game currently owns the menu's UI state: page, selection, message title and text, the online list and the scores page. It also owns the player's name and lobby URL inside that same menu state. Game logic such as ReturnToMenu changes menu pages directly.

The match/session core should not carry menu UI state. It should still record where the player goes back to and why, and keep the player's identity, so that the menu can be driven separately and tested on its own.

Right now Game::ReturnToMenu writes menu.messageTitle, menu.messageText and menu.page, and it resets menu.selection. StartGame reads menu.playerName. So the game core reaches into UI navigation state, and draw or run functions like DrawTitleMenu and RunScoresMenu take the Game but no menu state of their own and pull the menu out of it. I want Game to keep only a small record of where to return and with what message: Message with a title and text, Scores when backToScores is set, and Title otherwise. The menu layer then turns that into a page. Identity data (playerName, lobbyUrl) goes into a profile, because both the game and the menu read it.

Selection is no longer reset in ReturnToMenu, so the menu probably has to reset it when it applies the return record. Menu functions gain a MenuState parameter, and the tests hold their own MenuState. In this test, the check should be that a disconnect records Message with "CONNECTION LOST", and that an empty title afterwards records Title.